The writer test for an empty definition builds its expected text by hand: the comment box rules, padded lines, and every key of the three sections. It also checks the CRLF bytes of the first line separately. This is hard to read and drifts from what the file really contains. The expected output should come from a readable reference file of the empty definition, checked byte for byte, with only today's date filled in.

Today EmptyDefinitionWritesEveryKey puts the header together in C++. It uses a 75-asterisk rule, blank box lines, and Box() calls for the Datei, Autor and Stand lines. The [Allgemein], [Parameter] and [Selektion] keys follow as one long literal. The test compares the result with Saved(path), which probably decodes the file. A second check looks at the first 78 raw bytes to pin the CRLF. The CLI golden helper gets a similar simplification: its loop that replaced placeholders and padded ";*" lines goes away, and it keeps only the date substitution plus test::DefinitionBytes. So I can follow the same pattern here. I keep the expected file as UTF-8 with LF in the source tree under tests/definition/cases, with the box already padded. I replace the ten-character "{DATE}    " slot with TodayText(), turn the text into the on-disk encoding and line endings with DefinitionBytes, and compare it to ReadBytes(path).

The placeholder plus its padding is exactly ten characters. That should equal the width TodayText() gives, so the box column stays aligned. The expected file has to be exact, down to the trailing newline after [Selektion] and "FeldLänge". With the raw byte compare, the separate CRLF check adds nothing. The empty-messages assertion stays.